The code that gives named characters their special stats and `sx` is a long `if`/`else` chain on the name. Each branch repeats the same few shapes. Either it rerolls hp, atk, def and ml from fixed ranges, or it multiplies hp, atk and def by a fraction, sometimes with a different fraction depending on where the name sits on its line. The wrapping "multiply then divide" step also has its own private copy in several skill files. The per-character rules should be readable and editable as plain data, and in-game results must stay exactly the same.

Right now `apply_named_character` compares `x.name` against each known name in turn. tessik and Varqueb reroll all four stats from `Redraw` ranges. For both, the inner position uses `kHighborn` and the closing position uses a separate set of ranges. Prane, Halvic, vmrqtoa4817, w_k, 杰哥 and mossu_ka multiply stats through a local `scale` helper or `wmul`. 指挥官 only gets its `sx`, and the Franklin crew shares one reroll. Only Prane actually branches on position for a scale: its def is doubled when inner and scaled by 3/2 otherwise. The other files repeat the same wrap-then-truncate pattern. There is a `raise` lambda in `jiege`, a two-line multiply/divide in `prane`, and a `scale` lambda in `summoning`. Four summoning sites copy an `if (me.flag)` block.

The problem is structural rather than a wrong result. The rules are really a table: name, `sx`, and one change for each position. The code hides that table behind control flow and shared `||` branches with nested ternaries for `sx`. To add or check a character you have to read the whole chain.

I'll turn it into a constant array of entries. Each entry holds the name, its `sx`, an inner change and a closing change. A change is either a reroll (four span/base pairs) or a scale (three a/b pairs). The loop finds the entry, applies the change for the given `Position`, sets `sx` and returns. I considered keeping the chain and only sharing a helper. That would still leave the shared-branch `sx` ternaries and Prane's special case buried in code. Per-character callbacks would bring back the same free-form code. I'm keeping a flag with both payloads instead of a variant, because the table stays `constexpr` and simple to read. For arithmetic I'm adding one `wmuldiv(x, a, b)` beside `wmul`. It multiplies with wraparound first, then divides with truncation toward zero. That matches the old two-step `field = wmul(field, a); field = field / b`. A doubling becomes `wmuldiv(x, 2, 1)`, which gives the same value as `wmul(x, 2)`.

Several edge cases need care to keep results identical. 指挥官 now goes through a 1/1 scale on hp, atk and def, which is an identity. Its stats stay as they were, and it draws no random numbers. Rerolls must still call `g.rand()` in hp, atk, def, ml order, or every later draw in the game shifts. vmrqtoa4817 and w_k become separate entries with `sx` 14 and 15, and the Franklin crew become 22, 23 and 24. Both have identical inner and closing changes. A name that matches nothing must still leave `x` untouched, including `sx`. No divisor in the table is zero.

Elsewhere, `jiege` and `prane` switch to `wmuldiv`. The ultimate-summon scaling moves onto `Cast` as one method that takes a list of member pointers. Summoning and halvic pass hp alone or hp, atk and def, while commander, author and tessik also pass ml. It reads `flag()` and `oy()` from the cast, where the old copies outside `summoning` read `me.flag` and `me.oy`. These are probably the caster's same fields, but that still needs a look. The halvic site also changes from scaling hp only to the same call with `&rw::hp`, and `maxhp` assignment order around it must stay as before.

Tests should fix, for each named character and each position, the resulting hp, atk, def, ml and `sx` under a seeded `rand`. They should cover Prane's differing def in particular and compare against values from the current code. A non-named fighter should come through unchanged. One case should use a stat large enough that the multiply wraps, to confirm the wrap-before-divide order and truncation of negative results.